The profile list's add, delete, copy and reset buttons draw their skin as a square 28×28 tile that only fits the glyph. These buttons also show a text label to the right of the glyph, so the label runs past the tile. Their background should be wide enough to hold both glyph and label.

Right now SkinPainter::profileIcon always starts from blank(28, 28) and draws the rounded frame as a fixed 26×26 rect. That is fine for icon-only kinds. For the list operations, though, the button draws its caption to the right of the glyph, and that text falls outside the painted frame. I'll make the image width depend on the kind. For "add", "del", "copy" and "reset" the image becomes 118 wide, and every other kind stays 28. The height stays 28 in both cases. The frame width will come from image.width() - 2 so it follows the chosen size and is no longer hard-coded.

The glyph drawing code keeps its current coordinates, so the glyphs stay at the left. I chose this over scaling the glyph or adding a separate painter, because the only need is room for text. Whatever sizes these buttons, and wherever their text is placed, probably needs checking so it matches the 118 width. A test should check the image size for a wide kind and a narrow kind, in both the lit and unlit states.